Parameter changes made inside a render call (a plug-in host running the worker there) are stored but never reach the observers, so the interface and automation fall out of step. The model's timer tick should report them along with its own. Separately, the tick's deferred settings write currently sits outside the function body and must run at the end of each tick.

Today onTimer calls willDeliverChanges, then delivers the parameter, MIDI and audio-engine observers, and closes. The deferred settings write with its comment comes after that closing brace, so it is stranded outside the function and never runs as part of the tick. It belongs inside, after the deliveries. The larger need comes from parameters. A change made inside a render call now only stores its value and marks itself with the manager. Someone on the main thread has to drain those marks, and the model's tick is the natural place.

I call parameterManager().reportRenderThreadChanges() first, before willDeliverChanges and the paramObserver_ delivery. That way the render-call changes join this tick's batch instead of waiting a tick. Reporting from the render thread itself would mean taking the observer lock there, which the new scheme avoids. According to the manager's contract, each parameter is reported once with its value at drain time. A parameter the manager no longer holds is skipped, because getParameter finds nothing for it. The comment says a tick can itself run inside a render call, so calling the drain there still needs a look. A test should pin down three things: a render-call change reaches the observer on the next tick, it arrives exactly once, and it carries the current value. The settings write should also run inside the tick.